Tests built on the config-window fixture have two problems. First, the windows they open save and restore their positions through the program's settings file, and nothing points that file at the test's own directory. So tests can leave state in a shared place or pick up state from it. Second, one flow-config test prepares the work database with a long hand-written replicator setup. Other window tests will need the same setup. The goal is isolated settings for every test and one shared way to prepare the work database.

At present ConfigWindowTest::SetUp creates the work and config databases and the Cyrillic table, but it never sets the program folder. Any window under test that keeps its place in the settings file therefore writes to whatever folder is in effect. That is probably not the test's temporary Dir. I'll call quillon::SetProgramFolder with Dir in SetUp, after the application exists and before the windows are built. In TearDown I'll reset it to an empty QString after releasing work and config, so the next test does not inherit a folder that is about to be deleted. The main-window fixture already sets and clears the folder this way, so the two fixtures stay consistent.

For the preparation, FlowCfgTest builds a TReplicator inline. It wires it to the work and config databases and transactions, silences OnInformation, and calls PrepareDatabase(1, 1). I'll move that into a fixture method, PrepareWork, so other tests can call it. The Replicator and Settings headers then belong in the fixture source, and the flow test no longer needs its own Replicator include. Callers still drop the Cyrillic table first, because the preparation refuses a name that needs quotes. The existing prepared-database assertions on DD_REPL_KEY should keep passing unchanged.